Squeakbox cannot be steered from outside a running instance today. A second launch has no way to change the pitch, switch bypass or toggle recording in the one already running, which a desktop shortcut would need. Pitch and latency chosen in one run are also forgotten at the next start. Users want commands such as --pitch-up, --pitch-down, --bypass on|off|toggle and --record-toggle to reach a running Squeakbox. They also want the pitch and latency to persist across runs, with --reset-settings to forget the saved values.

The command_line struct today carries only start values such as record, stats and low_latency. It has no notion of a command meant for another process. It also cannot tell a value the user typed from a default, so there is no way to let saved settings fill in only what was left open. I am adding fields for that. bypass with bypass_given covers --bypass on|off, toggle_bypass covers toggle, pitch_option marks --pitch N, and pitch_steps counts each --pitch-up as +1 and each --pitch-down as -1 instead of being a boolean. toggle_recording covers --record-toggle, and pitch_given, latency_given and reset_settings handle the persisted settings.

Two helpers separate the cases. needs_running() is true for commands that only make sense in a live instance: nonzero steps, toggle bypass and record toggle. has_remote_command() adds the absolute values, which double as start values when nothing runs. The caller uses these to refuse step and toggle commands on file runs. The parser must set the given flags. A bare leading pitch must not override --pitch. Tests should pin down that steps net out, and that --record alone is not a remote command.